The card for a zone's reactions, like the other editor cards (output, employee, script, gangway, site), builds its own caption box, its own row of five standard buttons and its own close and key handling. Every card repeats the same plumbing with small differences, so fixes to shared behaviour have to be made many times and the cards drift apart. The reaction card should get this common frame from the shared card machinery, like its siblings. Its own behaviour must not change: it still refuses a zone name whose scenario names would not fit, and it still saves in one transaction.

CFReaction today inherits QWidget, ui::FormEvents and forms::CardForm directly. It declares its own caption group and two caption labels (FrCaption, LC1, LC2), keeps a private buttons_ array of five standard buttons with a StandartButton(index) accessor, has its own FormUnload, a non-virtual StandartButton_Click, and a private Save() next to ToApply. The sibling cards carry the same caption, the same button array and, in several of them, their own Form_KeyDown and eventFilter. I want all of this in one shared card frame that the cards derive from, so the caption, the buttons, unload and the common keys live in one place.

For the reaction card this means deriving from the shared frame and dropping the caption members, the button array and accessor, and FormUnload. StandartButton_Click becomes an override of the frame's handler, because the card still has button work of its own. The private Save() goes away. The save now runs inside ToApply, so the frame can call it for OK and Apply. The click handler still has to know whether that save went through, so I keep a saved_ flag that ToApply sets. A refused name must leave saved_ false and write nothing, so a refused OK probably must not close the card. The card keeps its own eventFilter for its lists, and that filter must pass events it does not handle on to the frame. Otherwise F1 and Enter may stop working. How the frame hooks those keys still needs a look.

The other cards move onto the frame in the same way, and their .cpp files and the card registry probably need matching edits. Tests should check that a too-long name is refused with nothing written and the card kept open. They should check that a good save happens in one transaction and sets the flag. They should also check that the standard buttons and F1 still reach the card through the frame.